Snapshot scenes can only show a view at rest. There is no way to render a view as it looks while the pointer hovers over a spot, or while files are dragged over it. So hover highlights and drop-target feedback cannot be captured in snapshots or checked for regressions. A scene should be able to say where the pointer is, and whether it carries files, and the snapshot should show that state.

Right now `write` builds the graph and runs one `update` with the scene's view, size and environment at time 0. If `scene.time` is positive, it then drives `sceneQueue()` until that time before rendering. Nothing sends input, so any state that depends on hover or an active drag never comes into being. I want the scene to hold an optional pointer: a position, plus a flag for whether it carries files. After the first `update`, when that pointer is set, I create a `ui::EventRouter` over `graph.displayList()`. If it carries files I call `dragMoved` with `ui::UTType::fileURL`, and otherwise `pointerMoved`. Then I run `update` again so the view rebuilds with its new state before any timed run.

Going through the real router, rather than forcing hover flags directly, exercises the same hit-testing that live input uses. Routing needs a laid-out display list, which is why the event comes after the first update. The router is created fresh for each snapshot. Scenes also need a new constructor that takes the pointer and registers itself the same way the others do. The header needs the `Pointer` type and the optional member. A test should render one scene with a hover and one with a file drag, and pin down the highlighted output of each.